In games with three or four players, members other than the host don't reliably learn about a newcomer. The newcomer's own player-info announcement can reach a member before the host has told that member about the join. The member then refuses it as "player info from a machine that has not joined", and the newcomer's slot may never appear there. Members should learn each joined slot from the host, and should quietly ignore a newcomer's early word about itself rather than treating it as a fault.

Today drevMulti_HandlePlayerInfo treats info from a non-host sender strictly. If drevMulti_FindPlayerByNetId finds no slot for the sender, the message is refused. When the host seats a joiner from a player-info message, it calls drevPlayer_JoinSlot and drevMulti_AnnounceJoin, then drevMulti_RequestPlayerList. Nothing in this handler sends other members the slot it just seated. A third machine therefore hears of the newcomer only from the newcomer itself, possibly before anything else, and refuses that message.

My fix has two parts. On the host, after seating the slot, I loop over drevPlayer_aPlayers up to drevPlayer_numPlayers and DREVPLAYER_MAX. For every other in-use slot, I call drevMulti_SendPlayerInfo to that player's netId. I skip the joined slot, ids of 0, the joiner's own id, and my own id, since the joiner and I already know. On a member, if the sender has no slot here and the info is about the sender itself (netId == msg->sender), I return 1 and log a verbose line. The host's word will create the slot, so I won't make it here.

I keep the refusal for info about another machine from an unjoined sender, and for a host receiving info from a machine it never seated. The exemption applies only when !drevMulti_bHost. Tests should pin down four things: a member accepts self-info from an unjoined sender without taking a slot or logging a refusal; the old refused case now names another machine; the host still refuses an unseated sender and leaves the slot's name alone; and in a three- or four-player game the host sends records to the existing members. Other code that learns of a join, such as character records that may arrive before the join, probably needs similar tolerance of ordering.